The scan tests cover map-file handling twice. One small dedicated test exists only to check that a map file whose on-disk letter case differs from the configured name is still found, and that unit sizes are read from it. It does this by pinning the "Parsing map-file..." message to a fixed index from the end of the log. Such position-based checks break on harmless changes to the log. I want the case-mismatch and size-lookup coverage kept, but folded into the existing bad-input scan test. Fewer tests should depend on where a message sits in the log.

Today `MapFileSizesAreReadAfterTheWalk` writes `p.map` and sets `FMapFileName` to `root + "/P.MAP"`. It asserts that `fe.log[fe.log.size() - 2].text` is "Parsing map-file..." and that `UnitSize("a")` is 256. Separately, `BadInputNeverStopsTheScan` already feeds a map file with garbage lines, a malformed segment line and one valid line for `Good`. It compares the whole `Texts()` list against an expected list ending in "Done", then checks `UnitSize("Good")` is 16. Because that test compares the entire log, any map-parsing message and its order relative to the walk are already pinned there. The index-from-the-end check in the small test is redundant, and it is also brittle.

So I drop the small test and move its two distinct ideas into the bad-input one. The file gets written as `p.map` while `FMapFileName` names `P.MAP`, with a comment saying the linker chose a different letter case. The size is then queried as `UnitSize("GOOD")`, so the lookup is also exercised against a case different from the `M=Good` in the map and the unit's declared name. Keeping a separate test with a looser assertion would also work. But the bad-input test already sets up everything needed, and one fixture is easier to keep correct. On a case-insensitive filesystem the file-name mismatch is only weakly tested, but on a case-sensitive one it really checks the lookup.

The CLI JSON test has a similar positional check: it asserts that the last log entry is "Done" in bold. I remove those two assertions and keep the checks on specific entries and on standard error. What the merged test must pin down is this: the map is found despite the case difference, the garbage lines do not stop the scan, the full log still matches exactly, and the size of 16 comes back under an upper-case unit name.